The header for freedesktop file-type registration exposes `desktop_mime_type` and `desktop_entry_id`, two naming helpers that only this module needs. That widens the public surface for no reason. They should become internal details, while the header comment keeps documenting the naming scheme for readers.

Today `desktop_mime_type` and `desktop_entry_id` are declared in the header. They are defined in the .cpp after the anonymous namespace closes, inside `lumetrix`. They just build "application/x-lumetrix-<ext>" and "lumetrix-<ext>.desktop". The header's only note on the naming scheme is the trailing comment on each declaration. I want them file-local. So I move both definitions to the top of the anonymous namespace, ahead of `desktop_places` and the helpers such as `set_user_default` that probably call them. Putting them first means they are declared before any use without needing forward declarations. I then drop the declarations from the header, and I fold the two name patterns into the header's opening comment so the scheme stays visible.

Any other translation unit still calling these, most likely tests, will stop compiling. I need to search for callers. Tests should check the names through the outputs they end up in, such as the package, entry and mimeapps.list contents, not through the helpers.